Each single-instance window repeats its own "create if missing, then show, raise and activate" block in showWindow. The login window is one of them. These copies can drift apart, so the login window should open or refocus the same way as the other single-instance windows, without keeping its own copy of that logic.

Today LoginWindow::showWindow checks s_instance, a QPointer. If it is empty, the method constructs a LoginWindow and calls load() once on it. Then it calls show, raise and activateWindow, and returns the pointer. About, Report, PhraseLibrary and Restore each carry the same block, differing only in which loader runs on first creation. A shared helper in ui/SingleWindow.h takes the QPointer and a factory lambda. I want the login window to go through showSingleWindow, with the lambda building the window and calling load().

What must be kept is that load() runs only when a new window is built, never when an existing one is brought back. It must also run before the window is shown. A test should open the login window twice and check that the second call returns the same object, that load() was not repeated, and that the window is visible and active. It should also check that a new window is created after the old one has been deleted.